A new test file for saves in place on file systems that keep no `user.*` marks needs the same old and new file texts that the existing copy tests use. Those texts sit in a file-local anonymous namespace, so they cannot be reused. They should be shared between both test files, not duplicated.

Today the 20,000- and 30,000-byte texts of comma-separated lines are built lazily in a function-local static. That static lives inside the anonymous namespace of the copy tests' file, so nothing outside that file can reach it. The new markless tests write `Texts().older` into the file they save, and they already include the shared fixtures header. Copying the builder into the second file would let the two sets of texts drift apart.

I'm moving the struct and the builder into the fixtures header, inside `vesk::test`, next to helpers like `StartThenZeros`. In a header the function has to be `inline`. That way every translation unit shares one static and the linker sees no duplicate definitions. I'm also widening its comment so it no longer speaks of "a row below". The old copy in the copy tests' file should go, or the anonymous-namespace version would hide the `test` one brought in by `using namespace test`. Both test files should then produce the same bytes as before.